When the output given with -o cannot be written (the path is too long, an existing file of that name is read-only, or the folder does not allow new files), the resize program only finds out at the very end. It reads the input and resizes it first, and only then fails. The check should happen before any of that work. The program should print the same one-line error it prints today, leave nothing new in the folder, and keep any existing file untouched. Nothing should appear on stderr from a run that was refused.

Today every output check lives in write_bmp. It formats stem + ".bmp" into a 128-byte buffer and rejects paths that don't fit. It then checks that the three planes agree in size and lie within kMaxImageSide, and refuses an existing regular file with no write bits. Only after that does it call create_temporary and report "cannot create" with strerror. run_resize calls write_bmp only after read_bmp and the resizing. So an unwritable output costs a full run, and whatever the run emits before failing probably reaches stderr. The existing test for unwritable paths checks status, stdout and the folder contents, but not stderr.

I want a check that run_resize can call right after its arguments are parsed and before read_bmp. The path and read-only checks don't need planes, so I'll move them into a shared helper in the anonymous namespace that fills the path buffer and returns "" or the error. The strerror message goes into a second small helper. Both write_bmp and the new early check use these helpers, so the texts cannot drift apart. For the folder itself, the honest test is to do what write_bmp will do: call create_temporary beside the target, close it and remove the temporary. I won't open the final path directly. That would create or truncate it, and the test requires the folder's entries and an older file to stay exactly as they were. A separate access()-style check is also out, because it would answer a different question than the real create, root included.

Some edge cases. The plane-size check stays only in write_bmp, because the early check has no planes to look at. In write_bmp the read-only refusal now comes before the plane-size check, which only changes which error wins when both apply. The early check can pass and the final write still fail if something changes in between, so write_bmp keeps all its own checks. It also still needs them for any other caller. The result of removing the temporary is ignored. That is probably acceptable, but it deserves a thought.

The header gets a declaration with a comment saying it returns the same text write_bmp would give. The existing test loop over unwritable stems should also assert that stderr is empty, alongside status 1, the exact message on stdout, unchanged folder entries and the untouched old.bmp.